In AnswerBox, the key-press and key-release handlers repeat the same logic: check for a pupil key, accept the event, skip auto-repeats, then emit a signal. The copies can drift apart. I want that shared handling in one place, with the behaviour left exactly as it is.

Right now keyPressEvent and keyReleaseEvent each check isPupilKey first. For any other key they pass the event on to LineBox's matching handler. For a pupil key they accept the event and, unless it is an auto-repeat, emit keyDown or keyUp with the key code. The two bodies differ only in which base handler they fall back to and which signal they emit. I plan a private helper that takes the event and a pointer to the signal member. It reports the key by that signal and returns true when it handled a pupil key, or false otherwise. The caller then falls back to its own base handler, so each override shrinks to a single conditional.

I'm passing a pointer-to-member signal rather than a bool or enum, because it keeps the helper free of branching on direction. Only the AnswerBox class declaration needs the new private method added. A test should check three things: pupil keys emit keyDown and keyUp once each and are accepted, auto-repeat events are accepted but emit nothing, and other keys still reach LineBox.